Grabbing a carrot with the mouse is frustrating. A grab only takes a dynamic body whose shape lies exactly under the pointer, and slim carrots in motion are easy to miss by a few pixels. A grab should also take the nearest dynamic body within about a finger's width of the pointer on screen. When the body is taken beside the pointer, it should be held at the point of its shape nearest the pointer and keep that offset while dragged, rather than being yanked onto the cursor. Code that reasons about how the item swings needs to know where it actually hangs from.

Today Mouse::grab puts the mouse body at the point and runs cpSpacePointQuery with a radius of 0.0. The keepNearest callback drops any shape whose body is not dynamic and keeps the one with the smallest distance. It ignores the nearest-point argument the query hands it. The pivot, or the two pivots spaced RIGID_HALF_SPAN either side for a rigid grab, is then placed at the query point. With radius zero, only shapes that contain the point are found, so a near miss finds nothing. That is the whole problem: the query already knows how to search within a distance and report the nearest point on each shape, and we just never ask it to.

My plan is to pass a reach into grab and on to cpSpacePointQuery, and to record the nearest point in Nearest next to the distance. The pivot then goes on the shape itself. I could keep anchoring at the pointer and let the joint drag the body over, but that snaps the body onto the cursor, which is exactly what we don't want. Anchoring at the shape's nearest point while the mouse body sits at the pointer means the pivot's end on the mouse body carries the offset. The body stays where it was taken and follows at that offset. A negative or zero distance means the point is inside the shape, so there I keep the pointer itself, the same behaviour as now. Only when distance is above zero do I use the nearest point. The rigid case offsets both anchors from that same hold point.

Because the hold point can now differ from the pointer, callers that compared the item's position to the pick need the real hanging point. I'll add holdPoint, which converts the mouse body's local pivot anchors to world coordinates and returns their midpoint. That is the single joint's anchor when there is one, and the average of both when rigid. It returns false when m_joint1 is null. ChipmunkWorld gets a matching mouseHoldPoint and a mouseGrab that takes a reach and clamps non-finite or non-positive values to 0. That keeps old callers and the default at "under the point only". The Player computes the reach from the window's height in world units at z = 0 and uses the hold point in followSwing.

There are edge cases to watch. A body beside the pointer that is static or kinematic must still be skipped so no pivot is made to it, and keepNearest's type filter already does that before comparing distances. Several shapes within reach should pick the smallest distance, and a shape containing the point has negative distance, so it wins over a merely nearby one. With reach zero the behaviour should match the old code exactly.

Tests should pin down a few things. A grab just outside a slim shape succeeds with a positive reach and fails with zero. After such a grab, the held body does not jump toward the pointer, and holdPoint reports the pointer plus the original offset after a move. For a rigid grab, holdPoint is the midpoint of the two anchors. After release, holdPoint returns false.